On Windows, openDocument can still hand the shell a file that it will run rather than open, for example a program saved under an ordinary document extension, or a path with a device prefix or a data-stream suffix. Only ordinary documents on plain drive paths should open, and the header should state the Windows rules.

Today resolveOpenableDocument on Windows accepts any absolute path that exists as a file. It then refuses a list of extensions, those the shell's "open" verb runs as programs or scripts. The header comment for openDocument only spells out the POSIX behaviour. The extension test alone does not settle what the shell does. A program or a shell link keeps its content under a harmless-looking name. A path starting "\\?\" or "\\.\", or one with a ':' past the drive letter, names something other than a plain file on a drive.

Adding more extensions would not catch a renamed file, so I also check the first eight bytes read from the file: "MZ", "#!", or the shell-link header, after an optional UTF-8 BOM. Short files need care, because the comparison must respect how many bytes were actually read. A stream that fails to open refuses the file. An empty file or plain text should still open. I also rewrite the header comment to describe these Windows rules. Tests should reject prefixed paths and stream paths, reject a ".txt" that begins with "MZ" and a BOM followed by "#!", and accept ordinary text.